Five scalar behaviours write JSON straight into the output buffer: bool, integer, float, string and byte field. Each one repeats its own copy of the check that sends derived types, such as enumerations built on the integer, through the general ToJSON/ToJSONObject path. The copies should share one definition, so the rule cannot drift between the scalars.

Today the WriteJSON methods of COtxBoolBehaviour, COtxIntBehaviour, COtxFloatBehaviour, COtxStringBehaviour and COtxByteFieldBehaviour each open with the same block. It compares typeid(*this) with the class's own typeid. If they differ, it calls CKesmarBehaviour::WriteJSON and returns. Only the integer's copy carries the comment about why. I want one template in the JSON writer header, templated on the exact class and taking self, out and objectForm. It returns false when the dynamic type is exactly that class, and otherwise writes through CKesmarBehaviour::WriteJSON and returns true. Each caller then becomes a single line.

The header needs <typeinfo>, and the five source files can drop their own include of it. A virtual method on the base class does not fit here, because the check depends on which scalar's exact type applies. Behaviour must not change. Tests should confirm that an enumeration built on the integer still renders through its own override, in both plain and object form, and that plain scalars keep their direct output.